Decoding coefficient streams costs too much per entry, and most entries are small. Decoding should be faster for these common entries. It must still produce the same values and the same error messages for bad input, including a zero run that overruns the tile.

Today `decode_stream` sends every entry through `StreamReader`. When `marked` is set it reads a marker byte, then a varint run, then a varint value, and it tests the `marked` flag on every entry. Most entries have a 0x00 marker and a run and value that each fit in one byte. I want to read those directly from the buffer in one step, and let every other entry fall back to the general reader, which keeps reporting the errors. To get there, I make the decoder a template on `marked`. I also give `StreamReader` accessors for the bytes left, the current pointer, and skipping.

The fast path has to keep the "coefficient zero run exceeds tile" check. It also has to handle a terminator entry, whose run reaches `count` and which has no value byte. For that entry it skips only the marker and the run, then breaks, so trailing-data detection still works. The existing "run too long" case is only two bytes, so it takes the general path. I add a case with a value byte after the run, so the test pins down the fast path's own run check.